When a quick game earns a place in the high-score table, nothing of the flight itself is kept: only a name and a number remain. Players want to watch the flight behind a score, starting with the best one. Each row of the table should keep the recording of the flight that earned it, and the recordings should follow their rows as new scores push older ones down or off the table. A recording must never be shown as a row's flight unless it really belongs to that row. A problem saving a recording must never cost the player the score itself.

Today `EnterIntoTable` takes the table's lock, reads `scores.dat` (creating a fresh one if it is missing), puts the new score into slot 5 and bubbles it up past every entry with a strictly lower score. It then writes the records back and only afterwards updates the in-memory `HighscoreScores` and names. Nothing records where the new entry landed, and no flight data is touched. `EnterHighscore` simply stores `LastScore` and resets the craft. So to attach a recording to a row, I first need the row. I'll track it inside the existing bubble loop: start at 5 and, whenever the swap moves the entry at `n`, set it to `n - 1`. A row still at 5 afterwards, or anything not below `kTableSize`, means the score did not make the table and no replay work is done. Ties behave as before because the comparison stays strict, so an equal score stays below the older entry and keeps its row.

The replays live as one file per row in the replay folder, named after the row number. When a score lands at `row`, the rows beneath it shift down. I walk from the last row up to `row + 1`. If row `i - 1` has a file, I rename it onto row `i`. If it has none, I remove row `i`'s file so the gap moves down too, rather than leaving a stale file under a different score. The last row's file is overwritten and so drops out. Then the just-ended flight, from `LastReplay`, is labelled with the entry's name and score and written into `row`. If there is no last recording, I remove that row's file instead. The folder is created if it is missing, and it is an error if it exists but is not a folder.

I considered rewriting the recording to match the table and trusting the two to stay in step. But the table write and the file shuffling are not one atomic step, and a crash between them would leave recordings under the wrong rows. The label written into each file is what protects against this. When the best-score replay is loaded, I read the table, load the row-0 file, and accept it only if the header says quick game and its score and player name equal row 0's record. Any mismatch, missing file or `IOError` simply means there is no best replay to offer.

The table stays the priority. The recordings are handled after `WriteRecords` has stored the table, inside a try that catches `IOError` and shows an error box saying the replay cannot be kept. The in-memory table is still updated afterwards. All of this is skipped when `ReplayFilesKept()` says recordings are not being kept. `EnterHighscore` has to end the recording with `ReplayFlightEnded(endLeft)` before anything else, so the quick game's final flight is probably the one `LastReplay` returns by the time the name is entered.

Elsewhere, the flight tick has to feed replayed keys into the controls and refuse pause, conclude and F2 while a replay plays. Pause-leave ends the recording too, whenever it leads anywhere but back into the flight. The program registers a replay screen and a kind reader, and the headless runner gains replay and autopilot options. Those still need checking against this flow.

A test should pin down several cases. A score entering mid-table moves the lower rows' files down by one and drops the last. A missing file in a row above leaves a gap that moves down with it. A tied score keeps the older row's replay in place. A written file's label matches its row. The best replay is rejected when the table and the row-0 file disagree, which covers a crash between the two steps. A replay folder that cannot be made still leaves the new table written.